The acceleration inputs cover too little of what riders bring. There is no way to give a launch engine speed or a top-speed limiter, so every run launches at peak torque and tops out unlimited. Dyno files with torque in lb·ft or kgf·m cannot be picked by hand. A rear-wheel curve still loses the drivetrain efficiency a second time, and nothing says which column or unit the import took. Torque cells also show ten digits, which is noise for curves derived from power. The form should offer all of this, with zero in a box meaning "automatic" or "none".

Right now the form holds efficiency, mass, CdA, rolling resistance, air density, launch limit and shift time. `Inputs()` builds a `PerformanceInputs` from exactly those numbers plus the table. `Import` calls `ReadTorqueFile`, fills the table from the returned `TorqueCurve` and then calls `OnEdited`. It knows nothing about where the curve was measured or which column it came from. `FillTorque` writes both rpm and torque with `'g', 10`, and `KeptCellItem` keeps the exact number behind each cell.

The model side probably now carries `launchRpm` and `speedLimitKmh` as optionals on `PerformanceInputs`, after `shiftTime`, because the gearing sheet and the command line both read them. I'll add two `KeptSpinBox`es through `AddBox`. Launch rpm runs from 0 to 30000 with no decimals and a step of 100. The speed limit runs from 0 to 500 km/h. Instead of a checkbox next to each box, I'll use Qt's special value text on zero: "自動 (最大トルクの回転数)" and "なし". That keeps one widget per row in the form layout, matching everything else. A small `Optional` helper turns a value above zero into a figure and zero into `nullopt`. Since both boxes bottom out at 0, nothing negative can reach it. `Show` writes the optionals back with `value_or(0)`, so a round trip holds. The form rows get mnemonics &N and &S, which I need to check don't collide with the existing ones.

For import I'll switch to `ReadTorqueFileWithFacts`, which returns a `TorqueFileRead` holding the curve, the chosen column and where the curve was measured. When `measuredAt` is `RearWheel`, the drivetrain losses are already in the numbers, so efficiency goes to 1.0. Otherwise the model would apply them twice. That `setValue` and the table fill sit inside `m_filling` so they don't each fire an edit, and one `OnEdited` follows at the end. I still need to confirm that the box signals really check `m_filling`. I'll collect `TorqueFileNotes(facts)` into a new member `m_importNotes`, which needs declaring in the header (a QStringList fits). That way the UI can say things like which of several columns was taken, or that a unitless torque was read as N·m. `Show` clears the notes, because loading a whole new set of inputs makes any earlier import's notes stale. `Import` clears them too before refilling.

The column combo gains "トルク lb·ft" and "トルク kgf·m", next to N·m, since the reader now understands those units in headers. It makes sense to let the user force them as well, and the `TorqueColumn` enum needs those values.

For display, torque changes to one decimal with `'f', 1`. A curve converted from power carries digits no dyno measures. Rpm keeps `'g', 10`, and the kept value behind the cell is still the full number, so editing another row doesn't round this one. The gearing sheet's summary rounds peak torque the same way.

Tests should pin down several things. With both boxes at zero, `Inputs()` yields `nullopt` for the two fields, and positive values come through unchanged. `Show` followed by `Inputs()` round-trips them. Importing a rear-wheel file sets efficiency to exactly 1.0, while a crank file leaves it alone. Import notes appear after an import and are gone after `Show`. A torque cell displays one decimal while a later edit elsewhere keeps its exact value. Forcing the lb·ft choice scales torque by 1.3558179.